The fuzz target for the network and divider search has to keep working now that both searches check what they are given and can refuse it. Today it builds them straight from the parsed stock list and request, so a refusal has nowhere to show up. For a small, valid stock list the target should treat any refusal as a failure worth reporting. Otherwise the fuzzer either stops compiling or quietly stops covering the search.

The fuzz harness reads a settings byte, a first line and a stock list. It then either constructs a Combiner directly from the parsed parts and the "most parts" count, or fills a DividerOptions with maxParts, totalMin of 1/1000, totalMax of 1000000000 and a 1/100 tolerance, and constructs a Divider from that. On the engine side, Combiner is getting a static make that returns a Result and refuses a maxParts outside 1 to 4, an empty set, or too many values. Its constructor becomes private. The caller-facing divider input becomes DividerRequest with optional totals, and DividerOptions now holds a request with its defaults filled in. Divider probably gains a matching make as well, so the harness has to switch to both factories.

The harness only reaches either search with a parsed stock list and a small "most" taken from two bits of the settings byte. A refusal there would therefore point to a bug in the validation, not to bad input, so I call fail with "a small stock list refused" and the stock text rather than returning 0. I still need to look at the divider's refusal rules to confirm that a totalMin of 1/1000 and a totalMax of 10^9 are accepted. I set totalMin and totalMax explicitly and leave total unset, so the default has to be the window's middle. I also take references into made.ok so the rest of the loop stays unchanged.

I need to add the networks header include, because the Fraction helpers moved out of it into a fraction header. fractionOf and parseRatio probably still arrive through ringcode.h, but that is worth checking. A test should pin down that no small valid stock list is refused by either factory.